The monkey runner's stderr messages read badly in a few places. When a fault shows up only after the last event, the report says "FAILED at on the way out after …", and the scenario note says "first seen at on the way out …". The opening line and the clean summary build their event counts by hand ("N events"), while the other messages already use the shared count wording. These lines are what people read first and paste into bug reports, so they should read as proper sentences. Counts should be worded the same way everywhere. Very long lines should also be wrapped.

RunMonkey prints everything through a small `say` lambda that puts "kestrel-emu: monkey seed N:" in front of each line. Several messages already use `Events(...)` for counts: the shrink summary, the `where` fallback and `firstSeen`. The opening line is different. When minutes is not positive it builds `std::to_string(s.events) + " events"` by hand. The clean summary does the same with `played`. I expect `Events` also handles wording details such as the singular, but I should check that before I rely on it. Either way, two ways of counting in one function is the inconsistency I want to remove. Both spots will go through `Events`. `s.events` and `played` get a `static_cast<size_t>` because `Events` is called with `size()` values elsewhere.

The more visible bug is in `where`. When `failedAt` is inside the recorded events, `where` is that event's label, so "FAILED at " + label reads fine. When `failedAt` is not below `events.size()`, the fault appeared after the last event. The fallback string then starts with "on the way out after", so the result is "FAILED at on the way out after …". `where` is also joined into `firstSeen` as "first seen at " + where, which repeats the same stray preposition. The right fix is to drop the "on" from the fallback so it reads "the way out after …" and fits both "at" prefixes. I could instead change the callers to use "on" or leave out "at" for this case. That would need a second branch at every use and would break the label case, which really does want "at".

The rest is line wrapping only. The `say` lambda body moves to its own lines, and the long concatenations are split at the `+` operators. I need to keep the exact text here: " s, resident size limit ", the copy-card suffix, the "(stopped at the cap of …)" note, and the rate text " events/s". That last one stays as it is, because it is a unit and not a count.

Edge cases: the `size_t` cast on `s.events` would turn a negative value into a huge number. Option parsing probably rejects that, but I want to confirm it. `played` is a running total and should never be negative. The minutes branch does not change. If any test or script matches the old "at on the way out" text or the old count wording, it will need updating, so I should search for those strings.

A test should run a monkey scenario whose failure happens after the final event and check that stderr contains "FAILED at the way out after" and not "at on the". It should also check that the written scenario's note says "first seen at the way out". A clean run with a small event count should show the count worded by `Events` in both the opening line and the "clean:" summary. If `Events` does handle the singular, a one-event run should pin that down.